When a directory is listed under wine, a symbolic link on the Linux file system shows up as the file or folder it points to. The lister then treats it as a real file or folder, and a later delete can go through the link to its target. Every entry's kind must reflect the link itself and never follow it.

Right now `KindOf` in `Lister` trusts the kind the directory listing reports. A `kFile` becomes `os::EntryType::kFile`, a `kDir` becomes `kFolder`, and `kOther` becomes `kSpecial`. Only a `kLink` falls through to `os::TypeOf` on `root_ + os::Native(relative)` with `os::Links::kDoNotFollow`. That only works if the listing recognises every link. Under wine it does not: a link on the Linux side comes back as a plain file or folder. If that entry is then taken as an earlier result's file, deleting it would act on whatever the link leads to.

I don't think I can detect a disguised link from the `DirEntry` alone, so I'll query the path with links not followed for file, directory and link entries. I'll keep the `kOther` shortcut to `kSpecial`, since that answer doesn't depend on whether the entry is a link. This costs one extra lookup per file or folder entry, which I accept for correctness.

If the entry disappears between the listing and the lookup, `TypeOf` decides the result, and I still need to check what it returns in that case. A test should list a directory holding a link to a file and a link to a folder. It should assert both come back as links no matter what `DirEntry.kind` says, using a fake listing that reports them as `kFile` and `kDir` if the os layer allows it.